Making or printing a drawing sheet should not change what the windows show. Today, composing a sheet and drawing its items leaves the user's current level, panel, wall, pushover case, check and envelope view set to whatever the last sheet item needed. Only the level is put back after drawing. After printing, the plan windows therefore show a different panel or case than the user chose. I want every current item and the envelope view left exactly as they were, both after composing and laying out a sheet and after drawing its items on a page. The seismic demand plans on a sheet should still be made in the envelope view they need.

Right now `ApplySheetItemCurrents` writes the item's parameters into the globals that the drawing code reads. Depending on the kind, that means `currentLiv`, `currentPan`, `currentPar`, `currentPshCase` and `currentCheck`. `DrawSheetItem` saves and restores only `currentLiv` around this. `CreateSheetItemDrawing` restores nothing. So a panel item drawn on a page leaves `currentPan` at its own value. The existing test `DrawingAnItemKeepsTheCurrentLevel` in fact expects `currentPan` to be 300 afterwards, which records the leak as if it were correct. Composing a sheet goes through item creation for every family, so it leaks the same way, just earlier.

The cause is that each call site saves by hand only the field it happened to care about. Adding one more saved local per field in each place would work today, but it breaks the next time a kind starts reading another current. So I'll use a single scope guard, `CurrentItemsKeeper`. It snapshots all the current items and the envelope flag, and it restores them when the scope ends. I'll put one in `CreateSheetItemDrawing` just before `ApplySheetItemCurrents`, and one in the content part of drawing. Drawing splits into `DrawSheetItemContent`, which does the apply, draw and restore, and then the frame is drawn after the restore. The frame is just a dotted polyline on the canvas and reads no current item, so drawing it after the restore is fine.

The envelope view is the awkward one. Seismic demand plans need `showEnvelope` on while they are made, and anything that switches it on globally leaves it on afterwards. I'll give each sheet item an `envelope` field. `SetSheetItemTemplate` defaults it to false, and `ApplySheetItemCurrents` sets `showEnvelope` for a `dkDemandSeismic` item that carries it. Because that happens inside the keeper's scope, the view is on while the drawing is built and off again afterwards. Composition still has to mark its seismic demand items with the flag. That path needs a look to make sure every seismic item it adds gets it.

The same guard should cover re-creating a drawing when an item's placement changes, since that also goes through `CreateSheetItemDrawing`. I'll probably also fold in the DXF origin rework, now that `dxfScale` matters. Both drawing and DXF extents then use one `SheetItemDxfOrigin`, so they can't drift apart.

For tests, I'll rename the existing one to `DrawingAnItemKeepsTheCurrentItems`. It now expects `currentPan` to be back at 0, as well as the level at 1, while still checking that the drawing saw level 400 during the draw. The new composition test needs every family present. That means an analysed model with pushover results, `modelState[3]` set, two walls, an active check, all draw family flags on, and a selection that asks for plans, seismic and check levels, walls, a check and all limit states. It sets distinctive values first: level 2, panel 5, wall 1, case 3, check 4, envelope off. It then asserts that the composed sheet holds exactly plans, domains, seismic demand, check demand, walls and pushover curves. That way the test cannot pass vacuously. The currents must be untouched after compose and layout, and again after drawing every item on a page. A factory for `dkDemandSeismic` records `showEnvelope` at creation, and every recorded value must be true, and the list must not be empty.